A matrix list text (such as "1V" followed by a long comma-separated output list and a final ".") should decode the same whether it reaches the port in one piece or in two. That should hold near the longest accepted length and past it. Otherwise a read split by timing could show a matrix line that a whole read would not show, or lose one it would show.

The simulated port hands incoming bytes to a line decoder piece by piece, so a long list text often arrives split. I suspect the decoder keeps a pending buffer between feeds and applies its length limit to that buffer differently from how it applies it to a whole text. Near the limit, a split text could then be cut, dropped or half-decoded. The tail could even start a fresh line after an overflow and produce a matrix line that the whole text never gives. I want one rule: a text up to 1000 bytes yields exactly one matrix line, a longer one yields none, and where the bytes are split changes nothing. The decoder still needs a look to find where the split and whole paths part, and I will fix it there rather than special-casing particular cut points.

The test builds texts of 4n+2 bytes from 200, 249, 250, 251 and 300 outputs, so 249 outputs gives 998 bytes and 250 gives 1002, which brackets the limit. It takes the whole-feed result as the reference and checks that it has one line exactly when the text is at most 1000 bytes. It then cuts each text at 1, at the middle, at 999, at 1000 and one byte before the end, skipping cuts past the end. Each split feed on device 3 of a fresh SimSystem must give the same matrix lines as the whole feed.